The stress self-check plants two faults here (skipping the usage rollback when growing a file fails, and leaking a node reference when a handle opens) by way of preprocessor guards. Ordinary builds never compile those paths, so they can go stale or stop building without anyone noticing. I want each planted fault to be compiled and type-checked in every build, switched from one shared place, with ordinary behaviour left exactly as it is. This code must also keep working now that the inode's "counted" state is no longer a plain boolean field.

Right now `resize_counted` decides whether to charge the usage by reading `node.counted` directly. In its catch block it gives back the reserved bytes only when `QUORVEX_PLANT_FAULT_NO_USAGE_ROLLBACK` is undefined. `FileHandle::make_shared` detaches an extra `INodeRef` only when `QUORVEX_PLANT_FAULT_DETACHED_NEVER_FREED` is defined. Because the compiler sees one side of each guard and skips the other, a rename or a signature change can break the faulty side unnoticed until someone builds the self-check.

I plan to include a shared test-hooks header and test compile-time constants there in place of the macros. The rollback becomes an ordinary condition, `usage && !` the constant. The detach becomes an `if constexpr` on the other constant. Both statements are then parsed and checked in every build, while a false constant leaves the generated code as it is today. The same header is probably meant to serve other files with planted faults, and the file that defines the file system's constructor includes it too. The constants must default to off so that ordinary builds still release the reservation on `std::bad_alloc` and do not leak the node.

Separately, the inode's counted and unlinked states are moving into an atomic flags word that elsewhere is set through `mark_counted()` and `fetch_or`. So the read here has to use `is_counted()`, which only reads and so matches the `const INode &` parameter. Tests should pin down three things. With the defaults, a failed growth gives the reserved bytes back. With the defaults, opening a handle, including with truncate, leaves the node freeable. The self-check build with either fault switched on still catches it.